Opening an Excel workbook whose XML parts nest elements extremely deep, or use a huge number of distinct element or attribute names, should fail cleanly and not drive the XML parser to hold unbounded state. Each part the reader parses should be accepted at the deepest nesting any real writer produces (256 levels) and refused with a clear message one level deeper. A part that needs more than 16 MB of parser memory for names should also be refused, and the message should name the part and the line.

Expat keeps a record for every open element, and it keeps every distinct name until the end of the part. A crafted package can make either of these grow without limit. The limits need to apply to every part the reader parses: the package relationships, workbook, workbook relationships, styles, shared strings and the sheet. Guarding only the sheet would leave the others open. I want the refusal text to match the existing pattern: the quoted file path, "cannot be read as an Excel workbook:", then the part name and the reason. That is "nests elements more than 256 deep" or "takes the XML parser more than 16 MB", followed by "(line 1)". A depth counter belongs in the start and end element handlers. The name bound probably works best as a limit on parser memory rather than a count of names, since Expat's memory use is what actually grows.

The test should pin both boundaries for each part. At depth 256 in every part at once, the workbook still yields its sheets. At depth 257 in any single part, the refusal names that part. For the depth case I only check the start of the message with startsWith, because what follows may vary. For names, 400,000 distinct names in the sheet are expected to exceed the bound, and that message is checked exactly. The generator needs new fixtures (deep_*, many_names) that take a size argument.